The quick menu on the main browser window has no way to open the Options window or the About box. It also has no way to turn deleting temporary internet files on every refresh on or off. Users should reach all three from that menu. The refresh toggle should show a check mark that matches the current setting, so cache clearing can be controlled without hunting for it.

The main form's quick menu today runs from Files through Full Screen to Exit. The Tools submenu holds View Source and the web-search items, and there is nothing for preferences. The command table drives the menu rows, and a binding table ties each row name to a TMainForm member and a click handler or nullptr. So each new entry needs three things: a menu-item member on the form, a handler declaration, and rows in both tables. I'll declare Options1 and AboutOrvindel1 as plain MenuItems, and DeleteTemporaryInternetFilesOnRefresh1 as a CheckMenuItem next to em1, snb and dISABLE1. I'll group the three handlers, Options1Click, AboutOrvindel1Click and deleterefreshClick, under a new Preferences comment block.

The check item gets its state the same way the other toggles do. poptoolPopup switches on CheckState, so I'll add kClearCacheOnRefresh reading Settings.ClearCacheOnRefresh. That is better than setting the check from inside the handler, which could drift from the setting. The Options window now exists, so CheckTurnOffPopupBlocker can also drive its cb5 box from Settings.PopupsAllowed. A test should confirm that the check mark follows ClearCacheOnRefresh on each popup and that clicking toggles the setting. The handler bodies still need writing. I need to check that the About box and Options window open modally, as the header comment states.